Every reset of the game state walks each cell of the two export text grids, `gexporthead` and `gexportcell`, even after a run that printed nothing, so every reset pays for a full scan of a large grid. Reset should do no per-cell work on a grid that has not been written since it was last cleared. Any cell written by any route must still come back empty after the next reset.

Today `ResetGameState` calls a local `ClearTexts` helper on `gexporthead` and `gexportcell`. The helper takes `data()` and visits all `Grid::size` strings, clearing only the non-empty ones. It avoids writes, but it still reads every cell on every reset. I want each grid to remember whether anything may have been written since its last clear, so a clean grid can skip the scan entirely. I'll wrap both arrays in a small grid type that owns the clearing, and `ResetGameState` will call the grid's own clearing instead of the free helper. I prefer that to keeping a separate flag in `GameState`, because then every place that writes a cell would have to remember to set that flag. The cost is a little extra state per grid, so the size pinned in the member-list test grows, and I record the new value there.

The write tracking must be conservative. Non-const element access and handing out `data()` both have to count as a write, since I can't see what a caller does through a raw pointer. Copy-assigning from a saved grid must carry the other grid's state along. Const reads must not mark the grid. The test should pin down each case. A cell written through `data()` is cleared by reset. A grid copied back from a snapshot is emptied by the next reset. The `gexportcell` reads go through `std::as_const` so that a read cannot mark the grid as written.